The helper's checks report failure backwards. A path check hands back something when the path is bad. A helper operation's outcome is set when it failed. The authorizer's decision arrives as a bool and a separate reason string. Callers have to remember, case by case, that a "truthy" value means trouble, and that invites inverted tests. I want every check, operation and authorization answer in the helper to read the same way: true on success, with the error available when it fails. The shared protocol and mount-table headers should live where both sides of the project can include them.

Right now `ArgumentCheck::checkPath` returns an optional refusal, so `refuseInvalidPath` does `if (!refusal) return false` and then dereferences `*refusal`. In `authorizeAndRun`, a `HelperOutcome` starts empty and only holds something when the uid lookup or the work failed. The code then reads `if (!outcome) outcome = work(caller)` and `if (outcome)` to mean "it failed". The polkit callback takes `(bool authorized, const QString& reason)`, and `PolkitAuthorizer` fills the reason through an out-pointer with a little `refuse` lambda. Three different shapes carry one idea, and two of them are inverted against ordinary intuition.

I'll move all of these to an expected-style result. Success converts to true. On failure, `.error()` carries the `HelperError` or the reason string. `HelperOutcome` becomes `HelperResult`, a default-constructed one counts as success, and functions like `refuseVirtualFileSystem` return `{}` on success. The decision callback takes an `Authorizer::Authorization`, and `PolkitAuthorizer::isAuthorized` becomes `readAnswer`, which returns `Unexpected(...)` with the same messages as before. I considered keeping the optionals and just renaming them to something like "refusal". That would still leave the authorizer's bool-plus-string pair as a second convention, so one type everywhere is the cleaner end state.

The ordering in the worker needs care. If `needsUid` is set and `callerUid` fails, the result must already hold the failure, so `if (result)` skips `work`. The error branch then logs the message, cut down by `ArgumentCheck::shown` to `kMaxLoggedMessage`, and replies with `errorName(error.kind)`. In the refusal branch I bind `authorization.error()` to a reference only after checking `!authorization`, never on success. Elsewhere, `removeContents` can return its first error as a result instead of writing through an out-parameter. `VolumeReformatter::findTarget` can return the target or an error. The mount table's move to `common/` comes with renamed fields, `mountId` as a 64-bit value and a single `device`. So `virtualFileSystem` compares `entry.mountId` directly and returns "unknown" outright when the table can't be read. Every include of `system/HelperToolProtocol.h` and `helper/MountTable.h` has to point at `common/`. Other authorizers and test fakes of the decision callback probably need the new signature as well, and that still needs a look.

The tests have to flip with the semantics. `checkPath` on a good absolute path must now test true, and empty, relative, "./" and ".." paths false. The test helper `refusal` should read `target.error().message` only when `findTarget` fails. The fake mount entries need to be built with `makedev(7, minor)` and 64-bit ids. Beyond that, a test should pin that an unknown caller uid produces the failed reply without running the work, and that a polkit refusal still reaches the caller with its reason.